Loading a saved state image whose CPU cycle debt is negative is accepted today. A negative debt would stretch every CPU slice by up to two billion cycles. Such images should be refused and leave the machine untouched, the same as other out-of-range images.

The image check rejects values the machine could never produce itself, such as an AI FIFO write or read index above 1 or a DAC rate above its maximum. It does not look at `cpu_state::cycle_debt`. The running program never owes cycles, so a debt read as a signed 32-bit value below zero is out of range and should make `image_values_usable` return false. Treating the field as `int32_t` and testing for less than zero covers exactly the top-bit-set range. I also widen the comment over the function so it covers values the machine counts down.

The tests need two updates. `scramble_machine` fills `cpu_state` with random bytes, so it must clear the top bit of `cycle_debt`, or scrambled states will now be refused. The mask is needed in both test files that scramble. `RefusedImagesChangeNothing` gets a case that writes 0x80000000 at `offsetof(cpu_state, cycle_debt)` in a full-size image. That case pins down that the smallest negative value is refused and nothing changes.